When the program runs as a single instance and a second start hands it a file, the running program always opens that file. This happens even while a modal dialog or an open menu is on screen, so the system changes underneath something the user is still working in. While such a dialog or menu is up, the running program should refuse the hand-over, and the second start should open the file itself. Once the dialog closes, hand-over should work as usual. Separately, the four-entry recent file list in the File menu has no test covering its order, numbering and saved form.

In `Startup`, when `options.singleInstance` is set, an `InstanceServer` listens on the per-user name. Its `openRequested` signal is connected to a lambda that takes `MainFrm()` and opens the path. As things stand, every request that reaches the server is taken. Nothing asks whether the user is inside a modal dialog or has a menu open. The document can be replaced while a dialog that edits the current system is still showing, or while a popup's actions are about to act on it.

The guard has to sit where the server answers the client, not in the slot. By the time `openRequested` fires, the client has probably already been told that its file was taken, and that start will then quit. If the slot dropped the file at that point, it would be lost. If the server instead says no, `HandOverFile` returns false, and the later start can open the file in its own window. That is a sensible outcome. Queuing the request until the dialog closes is another option, but a file opening by surprise afterwards is worse than a second window.

I plan to give `InstanceServer` a `std::function<bool()>` that is consulted before it accepts a path, set through `SetAcceptCheck`. The header needs `<functional>`. `Startup` installs a check that returns true only when both `QApplication::activeModalWidget()` and `activePopupWidget()` are null, which covers menus as well as dialogs. The server stays unaware of widgets, and its tests can feed it any predicate. `OnConnection` must call the check each time a request arrives, not once. When no check is set, it should accept as before. When the check says no, it must send the client a refusal rather than close silently. I still need to confirm how the existing reply travels.

On edge cases: the check runs at the moment of each request, so the same path is refused while the dialog is up and accepted once it goes away. Window-modal state counts here as well, which matches `activeModalWidget`.

For the test, `StartTest` starts with single instance on, writes `later.vexa` with root text "Later", and runs `HandOverFile` on a thread. The main thread keeps processing events under a 20-second `QDeadlineTimer` so the server can answer. Inside a scope, a `QDialog` parented to the frame is shown with `Qt::ApplicationModal`, and the test asserts that it is the active modal widget. The hand-over must return false and the root must stay "Untitled system". After the scope ends, the same hand-over must return true and the root must read "Later". This file needs `<QDialog>`.

While I'm in the app tests, I also want to pin down the recent file list. The test opens five files, and `RecentFiles()` should hold the newest four, newest first. After `aboutToShow` on the first top menu, the actions whose data lies in `ID_FILE_MRU_FILE1` through `+3` should be enabled, with "&1 " ending in f5.vexa and "&4 " ending in f2.vexa. Sending `ID_FILE_MRU_FILE1 + 2` should open "File 3", move it to the front and keep four entries. `SaveStdProfileSettings` should write File1..File4 under "Recent File List". `LoadStdProfileSettings(4)` should then read back the same list.